The lock-order inference loop exists twice. One copy stops at the first cycle it closes and keeps the arcs that closed it. The other runs the same passes but undoes the pass that closed the cycle, so the reachability stays that of the pass before. Program-order ranking uses the second copy. The two have already drifted: they treat a cycle that is present before any pass differently. I want one inference routine whose caller chooses whether the closing pass is kept or taken back, so the two uses cannot diverge further.

Today `LockOrder::infer` calls `close()`, returns any cycle it finds, then loops over `forced_arcs()`. In each pass it adds the arcs and returns as soon as `close()` reports a cycle. `infer_while_acyclic` runs the same loop, but it records `trail_.size()` before each `add`. When a pass closes a cycle, it calls `undo_arcs(mark)` before returning that cycle. Apart from the undo, the only difference is the start: `infer_while_acyclic` calls `close()` and discards the result, while `infer` returns it. Keeping two loops that differ by two lines lets them drift.

I plan to fold them into a single `infer` that takes a small enum saying whether the closing pass is kept or taken back. The default keeps it, so existing callers of `infer()` behave as before. Recording the mark on every pass costs one size read, so the keep mode can share the loop unchanged. I prefer this to a bare bool because the call site in `program_order_rank` then reads as intent. I also prefer it to making one routine call the other, because that would still leave the trail handling in two places.

The edge case is the initial `close()`. In the merged routine, the take-back mode now returns a cycle that already exists before any pass, where it used to ignore it and carry on. In `program_order_rank` the graph being inferred on is the ordered graph. The header comment says the inference is applied only as far as it closes no cycle, so this graph is probably acyclic at the start. I still need to check this. If it can hold a cycle there, the caller would now call `unchain` on that cycle and retry, or return `reach_rank()`, which seems the right reaction anyway. Nothing needs undoing in that case, because no arcs have been added yet.

The only caller to change is the one in `program_order_rank`, which gets the take-back mode. A test should pin down both modes. In keep mode, the arcs of the closing pass should remain in the graph after a cycle is found. In take-back mode, `reach_rank()` after a found cycle should equal the rank from before that pass.